The empty-cell behaviour of ReferenceDefaults::cellValue has its own standalone test, apart from the table that covers every other field type. That makes the test suite harder to scan and lets the two drift apart. The empty-limit and empty-parameter-code cases should sit as rows of the existing per-type conversion table. The table has to still tell an empty field (null) from empty text, so both outcomes stay checked.

Right now ConvertsEachFieldType walks a table of cases and compares typeId() and the value for each. A separate test, EmptyCells, checks two things. An empty cell for Find's S3 limit comes back as a null QVariant. An empty cell for Find's St3 code comes back non-null with an empty string. I want both as ordinary rows. The snag is that the table's comparison is strict on typeId(), and a default-constructed QVariant for the expected null has no meaningful type. An empty limit from cellValue might carry a typed null, so comparing type ids would fail or pin down an accident. So I compare isNull() first and only check typeId() and equality when a non-null value is expected. An empty QStringLiteral("") is not null, so the empty-code row still goes through the full type and value check, which keeps the old distinction.

All the existing rows expect non-null values, so for them the check only gains an isNull() comparison. I'll carry the explanatory comment over onto the new rows so the intent stays visible. Other test files are being tidied the same way, folding small tests into tables or fixtures, so this fits that pass. What the test must pin down is clear: the empty limit is null, and the empty code is a non-null string that equals the empty string.